Amount colouring (NEGATIVECOLOR and the other amount-colour helpers, plus NEUTRALCOLOR) misbehaves on themed controls such as TVlmEdit. The colour is set only on the palette, so the control's own theme repaint, for example after a focus change or a property change, wipes it out. NEUTRALCOLOR does not give back the theme's text colour either. Dark-background detection also ignores the active theme. Amount colours on themed controls should last until they are neutralised, neutral should restore the theme's colour, and dark detection should follow the theme.

Today setTextColor writes the colour into the Text, WindowText and ButtonText palette roles and nothing else. A themed control probably rebuilds its palette from its own colour properties whenever it repaints, and that drops what we set. IsDarkBackground looks only at the palette's background role, or at the application palette when there is no control. NEUTRALCOLOR copies the text colours from the parent's palette or the application's, which is the wrong source for a themed control. So the fix is to store the colour where the themed control reads it. I don't want to fight the repaint by reapplying the palette.

When vlmThemed gives a TVlmThemed, I set the three text keys nClrText, nClrTextEdit and nClrTextFocus, so every state (plain, edit, focused edit) paints the amount colour. I still set the palette afterwards so plain widgets behave as before. For neutral on a themed control, if a theme manager exists I call GetTheme() to reload the theme's colours and return. With no manager I clear the keys to an empty TVlmColor and then fall through to the existing parent-palette code. IsDarkBackground defers to the manager's IsBkDark when both a manager and a control exist. A null control keeps the old application-palette path.

The header comment for IsDarkBackground needs to describe the theme rule. The test should cover both cases. With no theme, a TVlmEdit turns red and neutral restores its starting colour. Under a theme, IsDarkBackground must agree with IsBkDark, the negative colour must match the background (light pink on dark, red on light), and it must survive setting nClrPane. Neutral must then bring back the theme colour. The test ends the theme manager afterwards.